One ReportCall test checks that a report which throws still counts as ended. Today, if that end is never marked, the waiting thread waits for ever and the test run hangs. The test should fail within a bounded patience, with a message saying why.

In the test AReportThatThrowsHasEnded, the window thread runs a report that throws and catches the runtime_error. The main thread calls call.await with a stop predicate that always returns false. If ReportCall fails to mark the end of a throwing report, await never returns. The comment before that line admits this: without a stop the waiting thread would wait for ever. A regression would then hang the whole suite instead of failing this one test.

I'll start a QElapsedTimer before the await. The stop predicate becomes true once the elapsed time exceeds test::kPatienceMs from the shared test support header, so the bound matches the other tests and is not a new local number. The expectation of Outcome::Done stays, and I attach a message saying the report's end was not marked. If the await stops instead of finishing, the EXPECT_EQ fails with that explanation. The check that answer() is false and the join of the window thread stay as they are. I also need to include the support header and QElapsedTimer.